Tests that run a program under a private Xvfb session sometimes fail because the program cannot connect to the display. It happens intermittently, and more often on a busy machine. Helper tools such as xdotool or import appear to disturb the server before the program has connected. The session should hand out a display only once the server reliably accepts clients, and that display should stay usable for every client for the life of the session.

Today X11Session starts Xvfb with -displayfd 1, reads the announced number from standard output, and sets m_display if the number parses and the process is still running. Xvfb's default behaviour is to reset whenever its last client disconnects, and that reset drops connections it has accepted but not yet set up. Until the program under test has connected, every xdotool or import run counts as that last client. So when one of them exits, the program's connection can be dropped partway through. Under load the window widens, which fits the flakiness we see. I could retry connections in the program or serialise the helper tools, but the cause is the server reset, so I'll pass -noreset. The comment also needs fixing: it claims the number is written once Xvfb accepts connections, but it is written once the server is set up.

To avoid relying on that timing, I'll also keep the number only once a real XOpenDisplay and XCloseDisplay succeeds. This probe goes in a small file-local helper and is polled through waitFor until it succeeds or the server exits. If the poll never succeeds, m_display goes back to -1. I set m_display before polling because display() probably builds its string from it. waitFor should call done() once per turn and return the kept answer, so a condition with side effects is not asked twice. A test should start several sessions side by side and run many short xdotool calls before the program connects, and the program must still connect every time.